When a file whose name has characters outside the current ANSI code page is dragged onto a folder, the drag-mode file operations go wrong. Under a Western code page "файл.txt" reads as "????.txt", and as a source name that is a wildcard, so it can match every four-letter ".txt" in the folder. Drag operations should carry each dropped object's real full parsing name.

In drag mode, ExtensionState keeps DroppedNames as a char buffer: the NUL-separated, double-NUL-terminated source list for a shell file operation. CaptureDrop fills it by reading each dragged item's SHGDN_FORPARSING name into a narrow buffer twice the slot size. Any character the code page cannot represent becomes "?", and the file operation then reads that as a wildcard. The current checks refuse placeholders and cut paths, but a path with "?" in it passes. The fix is to keep the names in their Unicode form. DroppedNames becomes wchar_t[], and DroppedNamesSize now counts characters instead of bytes. The capture reads into a wide buffer and passes the character count, not sizeof. Converting to Unicode later cannot work, because the loss already happens at capture.

This also touches the dropped-names writer and the drop file operation that consumes the list. Both probably need wide versions, and that still needs a look. The shell item helpers now take the desktop folder and allocator together, so I am adding Desktop(), ListAllocator() and Shell() accessors on the state for callers. Tests should check that the captured names are wide and still double-NUL-terminated. They should also drop src\файл.txt next to abcd.txt and wxyz.txt, run the copy/move into a Cyrillic-named folder, and confirm that only the named file is affected.